Listing case events gets slower as a case grows, because each event in the list leads to its own database lookup for its attached materials. The event endpoints (list, create, update) also build a full in-memory JSON tree before turning it into text. The event list should cost a fixed number of queries however many events match. Each event must still carry its materials in archive order, and the JSON keys and values must stay the same. The create, update and list replies should produce their text the same way the other record types now do.

Today `query_event_list` prepares `event_list_sql(filter)`, binds whichever of case id, date range, text query and event types were given, and collects the events. It then prepares `kEventMaterialsSql` once and runs it again for every event through `read_event_materials`. A list of a few hundred events therefore costs a few hundred round trips through the statement. That per-event loop is the cost I want to remove. After that, `write_event_json` builds a `Json` object per event and `event_list` pushes them into a `Json` array. The rest of the workspace code is moving to a `JsonWriter` with `list_text` and `record_text` returning `JsonText`, so the event handlers should follow.

For the materials I want a single statement covering every listed event. One option is to bind the collected event ids as a JSON array and select with `json_each`. But the filter already says exactly which events are listed, so I can reuse it. I'll split the WHERE-building part out of `event_list_sql` into an `event_conditions` helper and the binding into `bind_event_conditions`. Then the event query and a new `event_list_materials_sql` can share both. The materials query selects `event_id, id, original_name, status` from `materials` where `event_id` is in a subquery over `case_events` with the same conditions. It is ordered by `archived_at, rowid`. I think that ordering matches what the per-event statement gave, but I still need to check `kEventMaterialsSql` to be sure. I'll use `INDEXED BY idx_materials_event` so the planner probes by event instead of scanning materials. SQLite raises an error if that index is missing, so I have to confirm it exists in the schema.

Rows come back in global archive order. Dealing them out to their events keeps each event's list in that same relative order. I'll key an `unordered_map<string_view, CaseEvent*>` on the event ids. That is safe only because the `events` vector is fully built and never resized afterwards. Each row is checked with `check_shape("TTTT")` before its text is read.

The two statements are separate reads, so an event may be inserted between them. The subquery would then return materials for an event that is not in the list. Those rows must be dropped, not treated as errors, so a lookup miss is simply skipped. When no events match, I return early and skip preparing the second statement altogether. Events that have no materials keep their empty vector and still produce an empty `materials` array.

For output, `write_event_json` becomes a `JsonWriter&` function. It writes the same twelve scalar fields in order and then a `materials` array of `id`, `originalName` and `status` objects. `event_list`, `event_create` and `event_update` return `Result<JsonText>` through `list_text` and `record_text`. Their declarations in the events header and whatever routes their results will need matching updates. Before, the output came from a `Json` value; I should check whether its key order differed from the order the writer emits now, in case any consumer compared text literally.

Tests should build a case with several events, some with multiple materials archived at different times and some with none. The list should show each event's materials in archive order and empty arrays where there are none. The filters (case id, from/to, text query, event types) must return the same events with the same materials as before, including when the second query sees materials for events outside the list. An empty result must still come back as an empty array. A test should also check the reply text for each field name, and that `backfilled` stays a boolean.